A database created by an earlier release of the program cannot be brought up to the current schema. Its version is not read: the first databases store it in SYSTEM_INFO_TBL under INFO_KEY and INFO_VALUE, not NAME and VALUE. Migration scripts that were edited after they shipped refer to columns such older databases never had, so a migration fails partway. The export table also lacks a column for each category defined before schema 2. Such databases should migrate cleanly, keep their categories exportable and accept logins. A database that is already current must be left untouched.

Today SchemaVersion looks for SYSTEM_INFO_TBL and reads the version with a fixed query on NAME and VALUE. Migrate runs each statement of every newer migration through one QSqlQuery and stops on the first error, reporting it through Fail. Neither step allows for a database whose shape differs from what the current scripts assume. The first databases named the info columns INFO_KEY and INFO_VALUE until schema 4 renamed them, so reading the version fails on them before any migration runs. Some applied scripts were also edited later, so a statement can expect a column an older database lacks, or add one it already has.

I want migration statements to be able to run only when a column is present, or only when it is missing. A statement of the form "IF COLUMN T.C EXISTS THEN ..." or "... MISSING THEN ..." is parsed with a regular expression. It uses DotMatchesEverything so that a guarded statement may span lines. Everything else goes straight to ExecStatement. I considered keeping separate scripts for each lineage of database, and I considered running statements and ignoring failures. Separate scripts would multiply files. Ignoring failures won't work inside a transaction: on PostgreSQL one failed statement probably aborts the rest. A guard keeps one script that mends old databases and does nothing on current ones.

The guard needs a reliable column test. TableColumns exists, but it returns an empty list both when a table has no columns and when the table cannot be read, so I can't tell a failure from "missing". I add ColumnExists, which asks the engine's catalogue with the names bound: pragma_table_info on SQLite and information_schema.columns in current_schema() on PostgreSQL. It compares in upper case, since PostgreSQL stores unquoted names in lower case. It returns 1, 0, or kFail. VersionColumns then picks INFO_KEY/INFO_VALUE when INFO_KEY exists, and NAME/VALUE otherwise. SchemaVersion and Migrate put these names into the SQL text. That is acceptable because only these two fixed pairs ever reach it. In Migrate I choose the pair after the version's statements have run, so the version-4 rename leads to writing under the new names.

Some repair is beyond plain SQL. Schema 2 rebuilt EXPORT_DATA_TBL without the per-category columns that DatabaseAdmin::AddCategory now adds. So after the statements of version 4, AddMissingCategoryColumns reads the non-system categories from CATEGORIES_TBL in CATEGORY_ID order. For each one it adds a quoted VARCHAR(255) column unless the column is already there. It skips a name for which ClassColumnName gives nothing, and it does nothing if the table is absent. It also tracks the columns it adds, so two categories mapping to the same column don't produce a duplicate ALTER.

Error reporting changes as well. Once statements go through ExecStatement and the helpers, there is no QSqlError at hand in the loop. Instead I prefix m_lastError with "Schema version %1 could not be applied", and the existing rollback path stays as it was. I also add the new declarations to the header, together with a note on the guard syntax next to Migrate. The test fixture needs a way to create an empty second database on either engine, dropped in TearDown on PostgreSQL.

The test should build version-1 databases from the scripts of the earlier programs, one with the old info names and one with the new. Each gets two categories, one with a space in its name, and a user. After migration the test should check that the version is current, that the export table has the category columns, and that the user can log in. It should also confirm that migrating a current database changes nothing.